The colour helper code does not follow the layout used in the rest of the project. Short functions have their whole body on one line. The system-colour switch puts each case label and its return on the same line. The two default colour tables are column-aligned by hand in a way an automatic formatter would not reproduce. Running the formatter over the source therefore rewrites this file, so unrelated edits pick up formatting noise. Please bring the file into the project's standard layout. Behaviour, including every colour value and its table position, must stay exactly the same.

The file holds small colour utilities. `IsSystemColor` tests for a negative value. `SystemColor` maps an index such as `scWindow` or `scBtnFace` to a palette role, or to a fixed fallback `QColor` when no GUI application exists. `ToQColor` and `FromQColor` pack and unpack the red, green and blue bytes. `MixColors` blends two colours, and `TRiddleColors` holds base values with `BackgroundDefaults` and `TextDefaults` tables. None of that logic is wrong. The problem is purely layout.

Several bodies sit on one line: `IsSystemColor`, `FromQColor`, the `TRiddleColors(const Values&)` constructor and `Assign`. Each `case` in `SystemColor` has its `return` on the same line. The two static `Values` initialisers use hand-made column padding with irregular spacing, and the second row of `TextDefaults` does not line up with the first. The project formatter is evidently set up to put function bodies on their own lines, keep short case bodies off the label line, and align braced lists its own way. The stream reader and writer code needs the same treatment, with its one-line `FixedText` and `U8` definitions, so this is probably a project-wide pass and not something special to this file. I still need to check which other files need it.

I am going to apply the formatter's output rather than hand-tune the spacing. Keeping the compact style and relaxing the formatter settings would be the other option. But the newer code, such as the main form and the gradient panel, already follows the expanded style, so the settings are the reference and this file is the outlier. Hand edits would drift again the next time someone runs the tool.

The only real risk is in the two default tables. A reformat of a braced list must keep the order and count of entries, because each index is a `TRiddleColors` entry. Background must still read clBlack, clPurple, clWhite, clLightRed, clWhite, clBtnFace, then clSilver, clWhite, clYellow, clYellow, clSilver. Text must still read clBlack, clPurple, clNavy, clNavy, clPurple, clBtnText, then clSilver, clBlue, clNavy, clNavy, clNavy. I will compare both lists element by element after formatting. In `SystemColor`, every case keeps its palette role and fallback RGB values, including the `default` branch using `QPalette::Window` and 192,192,192. Nothing about the `havePalette` check moves.

Nothing else has to change for this file: no signatures, no headers, no call sites. The main form builds `TRiddleColors` from `BackgroundDefaults()` and `TextDefaults()`, and those functions keep their names and return types. The work in the stream code belongs to the same sweep but is independent.

For testing, the behaviour suite should pass untouched, since the compiled result should be identical. The useful extra check is that running the formatter over the file again produces no changes. That pins down that the new layout is the formatter's fixed point and will not fight later edits. If there is a test on default colours, it already guards the table order. If not, a small check that specific indices of `BackgroundDefaults` and `TextDefaults` hold the expected constants would be cheap insurance against a future reformat reordering them.